The web export tests only ever run with the archive's built-in password. An archive can also carry a password of its own, and then its items are shown from memory rather than from files on disk. Nothing checks that "save page" and the save of archive items still produce the right files in that mode. Both web export tests should run once under the built-in password and once under a password of the archive's own, so that a regression in either mode is caught.

At present `pageItemSavedByWebView` and `archiveItemsSavedEachTime` set up an item and a web view, then save through the export path and check what lands in the chosen folder. The session key is never touched, so both run only under the default `ArchiveKey()`. Other tests that cover showing items and capturing archives are gaining an "own password" case. That change matters here because an archive with its own password shows its items from memory. The export tests therefore need the same split, since a save may take a different route when no shown file exists on disk.

I'll make both functions data-driven with a boolean `own` column and two rows, "built-in password" and "own password". Both tests need the same rows, so each `_data` slot calls one shared static helper. The key also goes through a helper. It reads `own`, installs `ArchiveKey::forNewFile` with a password when the row asks for one, and returns a `qScopeGuard` that resets the session key to `ArchiveKey()`. The guard matters: if a QVERIFY fails partway through, the test returns early, and without the reset the own key would leak into later tests. This matches what the other test files do inline with a scope guard. Inside a class, one helper is cleaner than repeating the code twice.

Where the key is installed matters. I set it after the fixture has added its items and, in the page test, after the web view has loaded its placeholder document and `webFlag` is set. That way the items are built the same way in both rows, and only the save runs under the row's key. The existing assertions on the saved files stay as they are. They should hold in both rows, and that is what the test now pins down. The header needs `ArchiveKey.h` and `QScopeGuard`.